Module initialisation reports failures in a muddled way. The top-level routine returns a line number, zero, or -1 when the class builder has already recorded its traceback entry, and `exec_module` has to decode that. The bare line numbers 1 and 2 carry no meaning. Reference handling across the module also uses a home-grown slot helper and hand-written incref/return pairs instead of CPython's standard idioms. An empty-string constant appears to be built for no reader. I want one consistent rule for failures, in which each failing step records its own "init tessavor.prod" entry, and I want reference handling that reviewers recognise at a glance.

Today `run_top_level` mixes three meanings into its `int` result. Zero is success. A positive value is the line `exec_module` should pass to `add_traceback` under `kInitFuncname`. -1 means `build_class` has already added its own entry through `fail_status`. `exec_module` decodes this with `line > 0`. The magic values 1 and 2 only make sense if you know that `import gazu` and `import json` are the module's first two statements, and that every other top-level step also reports line 1.

The cause is that `build_class` already follows the cleaner rule: it calls `fail_status` at the point of failure and returns -1. The other statements push that job up to the caller. I'll make `run_top_level` follow the same rule as `build_class`. Each failure branch will call `fail_status(kInitFuncname, ...)` itself, with named constants for the gazu and json lines. `fail_status` probably adds the entry and returns -1, judging by how `build_class` uses it. `exec_module` then only checks `< 0`. I prefer this to keeping the line-number return and documenting it better. With the line-number return there would still be two conventions, and a future step that builds its own entry would need another special value. The lines reported stay the same: the module-dict registration, `fetch_open`, `make_none3`, `create_code_objects` and the `__test__` dict all keep line 1, and json keeps line 2.

While I'm here, I'll drop `replace_slot` in favour of `Py_XSETREF`, and replace each incref-then-return pair with `Py_NewRef`. The same treatment applies in the function-object file, the class builder and the traceback code. I need to confirm that `replace_slot` really steals the new reference and releases the old one, so that `Py_XSETREF` is a drop-in. Where callers passed an already-increfed borrowed object, the replacement is `Py_NewRef` inside the macro. `Py_XSETREF` assigns before it decrefs, so a destructor that runs re-entrantly sees the new value. That ordering is at least as good as the current one. `Py_NewRef` and `Py_XNewRef` exist only in newer CPython releases, so I need to check the minimum version accepted by `check_version` and the build setup. If they allow anything older, a compatibility shim is needed.

The error helpers get a related cleanup. `fetch_normalized` and the manual fetch/restore triples in `add_traceback` become a small RAII holder that releases the saved error on every early return. That removes the hand-written decref block on the path where `PyCode_NewEmpty` fails. I still need to look for any remaining callers of `fetch_normalized` before removing it.

`make_constants` creates `state.empty_str` with `PyUnicode_New(0, 0)`. I believe nothing reads it, so I'll stop creating it. Before that, I have to grep for every use of `empty_str`, and decide whether the state field and its cleanup code go as well. A slot that stays declared but unset must be tolerated by whatever clears state.

For tests, I want a forced failure of `import gazu` to yield exactly one "init tessavor.prod" frame at line 1, and a json failure to yield one at line 2. A failure inside class building must still give a single entry from `build_class`, not a doubled one. I also want to check that repeated `create_module` calls return the same cached module without leaking or losing references.